Several save-layer test files each define their own copies of the same fixtures: a store_of helper for building a PartStore, plus constants such as NOW, SEED, PNG_BYTES and W_NS. These copies can drift apart. The test files should draw these fixtures from one shared test support header.

The rels document test defines its own store_of. It takes the package entries and an optional main part name, defaulting to "word/document.xml". For that default it pairs "word/_rels/document.xml.rels", and for any other name it always uses "word/_rels/main.xml.rels". The media test keeps a simpler store_of with the main part fixed. The core properties and media tests also each declare NOW. I plan to include the shared opened_package.hpp header and replace the local definitions with using declarations for testing::store_of and the shared constants.

The shared store_of has to keep the optional main-part parameter and the same relationships-path rule. If it does, the rels tests that pass a non-default main part still resolve to the same rels path. That shared version still needs a look to confirm it does this. These tests need no new assertions. They should just build and pass unchanged, which shows the shared helper behaves like the local copies it replaces.